The two functions that build a stored result, one from a day-log line and one from a live recorded row, are named `LoggedResult` and `LiveResult`. The names do not say what each takes as input or what it returns. I want them renamed to something clear, and the time helper `LoggedTime` as well, so readers can tell them apart at every call site.

Today `LoggedResult` builds a `StoredResult` from a day's log line. Its key is "l:<day>:<line>", and a line with no readable time is placed at the start of the day through `LoggedTime`. `LiveResult` builds the same struct from a `RecordedRow` plus its settings and order data. Neither name says it returns a `StoredResult` or what it is built from, and "Logged" against "Live" reads like a difference in state, not a difference in input. I'll rename them `StoredResultOfLine`, `StoredResultOfRow` and `TimeOfLoggedLine`. That follows the existing `DayOfLogName` pattern, so I prefer it over adding prefixes or a namespace.

This is a rename only, and the behaviour stays the same. Besides the declarations and definitions, I have to update the call in `StoreLogs`, the call in `Station::ProcessResult`, and the internal call from the line builder to the time helper. The longer names push the signatures of the two result builders past the line limit, so they need rewrapping. I should also search the rest of the project, tests included, for any other uses of the old names. Existing tests of key format and fallback time should pass unchanged once they use the new names.